When an iCalendar import cannot save the local events file, the import reports a failure and puts the local store back as it was. But an imported event in category 0, which the shared export picks up, can still end up in the user's shared file (Shared_Bob.xml in the tests). The shared copy then shows an event the user was told was never saved. A failed save should leave neither the local store nor the shared file holding the imported events. Importing the same file again once saving works should still land the event in both places.

Today StoreAll copies local.AllEvents into a vector, stores each imported event with StoreRecord, and calls SaveDB. If any step fails, it clears AllEvents and re-adds the saved pointers. That puts the in-memory list back but does nothing else. StoreRecord for a category-0 event probably also drives the shared export, so the shared file can already hold the new event by the time SaveDB fails, and the hand-made rollback never touches it. That explains the mismatch between the failure message and what the shared file holds.

I would rather not grow another rollback inside this file. I'll use the project's StoreSnapshot, taken before storing. If a StoreRecord fails, nothing was written to disk yet, so a plain Restore is enough. If SaveDB fails, RestoreAfterFailedSave gets the AppContext plus "Import" and "ICalendarFiles" as labels, so it can undo whatever else the store affected, the shared file included. I still need to check that it really rewrites the shared export. That means StoreAll needs the context, and the one call in Import passes it. The failure message stays the same.

The test makes the save fail by pointing the local DB at a path under a file named "blocked", which cannot be a folder. A stub reading returns one category-0 event. The test expects Ok false, the exact message naming that path, zero records, and no descriptions in Shared_Bob.xml. It then points the DB at a writable path, imports again, and expects "Shared plan" in the shared file. That proves the rollback left nothing behind that blocks a later good import.